The test host's clock can only be driven by a fixed sequence of TickCount values. Tests that simulate time passing have to prebuild long sequences, which is awkward. They need a simple current-time value they can set and advance between steps.

Right now RecordingHost::TickCount always returns Next(clock, clockPos_). That walks the `clock` vector and repeats its last entry. A test has to know ahead of time how many TickCount calls the code under test will make. Tests that step the game and want to say "now it is time T" fight the call-count coupling. I'm not sure what Next does with an empty vector, so that case needs a look.

I'll add a plain `now` field, defaulting to 0, that TickCount returns whenever `clock` is empty. Existing tests that fill `clock` keep their sequence behaviour, and new tests can set `now` directly. I'm keeping both mechanisms rather than replacing the vector, because some tests may depend on per-call sequencing. A test should check that with an empty clock TickCount follows `now` as it changes, and that a non-empty clock still wins over `now`.